Across the generator and the shop GUI, settings are looked up by their raw storage keys, such as "COther/ShowEx", "Spec/{S}TitleBG" or "Spec {S}About/{S}AboutTxt". These cryptic strings are repeated in many files, say nothing about what the setting means, and a typo compiles fine and silently reads the wrong or a missing value. I want every call site to refer to settings by one shared, descriptive name, with the storage key defined in a single place. The generated HTML must not change, and stored settings must keep working under their existing keys.

In the product grid, PriceTitleStyle::of and pageFrame read settings through ShopSettings with inline string literals: u"COther/ShowEx" decides between a colspan of 5 or 4, u"COther/UseSameCatPics" sets the "../" picture prefix for the reseller side, u"Spec/{S}TitleBG" and u"Spec/{S}TitleTxt" colour the title cell, and u"COther/ShowBothCatPics" gives the picture position. The body tag pulls six "Spec/{S}…" keys, and the about text colour comes from "Spec {S}About/{S}AboutTxt". The "{S}" placeholder is resolved against the side passed in. None of this is hard to follow once you know the legacy layout, but nothing connects a key to its meaning, and the same keys show up in the GUI colour editor and the other page writers.

The cause is simply that there is no shared vocabulary. Each file spells the key itself, so the only thing checking it is the runtime lookup. I will add a SettingNames header holding a setting namespace of string-view constants such as ShowExTaxPrices, ResellerUsesRetailCategoryPictures, GridTitleBackground, CategoryBackgroundImage and SpecialsAboutColour, each holding the same key text as today, "{S}" included. Misspelling one then fails to compile, and the name documents the intent. I considered wrapping everything in an enum with accessor methods on ShopSettings, but flag, text, colour, htmlColour, index and lines already take a string-view key plus optional side. Constants slot into those calls without touching ShopSettings or the key catalogue, and they keep the "{S}" substitution exactly where it happens now.

The edge cases are about exact text. The About key has a space instead of a slash in its section ("Spec {S}About"), and the active-link keys differ between sections. In the colour dialog's old table the Frame set used "{S}AVLnkCol" while the COut, COrd and CRtn sets used "{S}ALnkCol". Each constant has to carry the legacy spelling byte for byte, or reads will quietly fall back to defaults. Names that reappear in several places, like the category background colour used by both the grid's body tag and the colour dialog, should be one constant, not two with the same text.

Other call sites have to move as well. The front-page writer, the checkout writer and ShopColours all read settings the same way. In ShopColours the per-section char table becomes a two-dimensional array of these constants, sized by ColourSet::kCount. keyName then just applies the side to the stored string, and entry takes a QStringView so it accepts the constants directly. The long bodyTag call gets reflowed, but its arguments and order stay the same.

A test should pin down that the output is the same as before. Generating the grid page for both sides, with ShowEx on and off and the shared-picture flag set, should give the same HTML as before. A small table test can check each constant's text against the key it replaces, especially the irregular ones. For ShopColours, keyName(set, role) should return the same sided keys for all sets and roles as the old table did.